Renaming an account, saving credentials, and clearing credentials can crash or corrupt memory when the app is built with GCC 12. Each of these coroutines awaits a metadata update on the account runtime, and the arguments are built inline as braced temporaries. GCC 12 mishandles such temporaries inside a co_await expression and frees them twice. These account operations need to work reliably on GCC 12 builds. Their behaviour should not change: the same label, credential and demo flags, and restart request must still be applied, in the same order.

In renameAccount, saveCredentials (both the failure path and the success path) and clearCredentials, the code calls updateMeta with a designated-initializer braced temporary written directly inside the co_await expression. Examples are {.label = trimmed} and {.hasCredentials = true, .isDemo = isDemo, .restart = true}. With GCC 12 the temporary's destructor runs twice across the suspension point. That is a double free, and the label string in MetaChanges probably makes it visible. The calling code has no logic error. The fault is how the compiler lowers a temporary whose lifetime spans a co_await.

The narrowest workaround is to give each argument a name before awaiting. I declare an AccountRuntime::MetaChanges local with the same designated initializers and pass it with std::move. The local then lives in the coroutine frame with one owner and one destruction. I considered changing updateMeta to take its argument by const reference, but that touches another file and does not change where the temporary is created. I am also leaving the awaited calls in place. I don't know whether updateMeta itself has the same problem with its own parameters, so that still needs a look.

To keep the next person from "simplifying" the locals back to inline braces, I put a short note near the top of the file explaining why awaited arguments are named locals. Every call site keeps exactly the same field values, and the surrounding `if (!self)` checks after each await are unchanged. A test should run rename, save (failure and success) and clear under a GCC 12 build with a sanitizer. It should confirm there is no double free and that the label and credential flags end up as requested.